The document window tests no longer agree with how the window behaves. When dropped files cannot be read, each section now says "could not read" followed by the file's name, not "(no text found)". Since nothing was read, Copy stays disabled. The test that opens the dialog a second time with Ctrl+O is also flaky, because the window may not be active when the key is sent. The loop over broken files copies each string for no reason. The tests should describe the current behaviour and pass reliably.

In DroppedFilesBecomeSectionsAndTheDragHighlights, dropping an unreadable notes.txt and a folder produces two sections labelled "— unreadable". The test still expects each body to read "(no text found)" and the Copy button to be enabled. That contradicts UnreadableFilesSayCouldNotReadWithNothingToCopy in the same file, which already expects "could not read " plus the name for a single opened file. I am bringing the drop test in line with it. Each section body becomes "could not read notes.txt" or "could not read folder". Copy is expected to be disabled, with a short comment saying there is nothing read to copy. The trash button still shows, because the sections exist and can be cleared.

In OpenShowsOneDocumentNamedInTheTitleWhileDropsAdd, the second Ctrl+O is sent straight after a file dialog closes. Focus may not have come back to the window yet, so the shortcut can miss it. I am asserting activate(window) before the key click rather than sprinkling waits. If activation fails, the test then stops with a clear message instead of failing later on a null dialog. Related work elsewhere follows the same idea: waiting for a message box to become active, or checking focusWidget() instead of hasFocus(). All of it is about keys landing where they are meant to.

The loop over broken.pdf and fake.png binds each name as const QString, which copies it every time. Binding it as a const reference is enough. The tests should pin down the exact per-file bodies, joined by a blank line, and the disabled Copy for unreadable drops.